When the editor plays a video, every new frame is uploaded as a brand-new texture. The old one is dropped and a fresh one of the same size is allocated. The frame is also always drawn with alpha blending, even though video frames are fully opaque. On a software renderer, that blending costs work on every pixel of a 1920 × 1080 frame. Playback should reuse one texture per key and rewrite it in place when the size is unchanged. Opaque images drawn unfaded and upright should be copied without blending. Faded, rotated and transparent draws must look exactly as they do now.

Today gpuTextureRgba is create-or-fetch. If the key is cached at that size it returns the texture untouched, and otherwise it builds a new texture. It sets the renderer's blend mode and falls back to SDL_BLENDMODE_BLEND when that fails. It then uploads either un-premultiplied pixels, through uploadStraightAlpha when the mode is plain blend, or the premultiplied words directly. The video stage gets a new frame on screen by calling gpuDrop("stage:video") and letting stageTexture create a texture again. That means one allocation per decoded frame. Every blit then goes through setFade, and the texture keeps a blending mode, so an opaque frame is still blended pixel by pixel.

I want two things. The first is a call that always uploads and rewrites the existing texture when its size matches. I'll call it gpuReplaceRgba, and the video stage will use it when a fresh frame arrives instead of dropping the texture. The second is an opaque hint on textures. I'd rather not add a flag to the cache Entry. I'll mark opaque textures by pointing their SDL user data at a static kOpaqueMark, so setFade can tell from the texture alone. For a marked texture, setFade switches to SDL_BLENDMODE_NONE when the alpha byte is 255 and the draw is upright, and back to st().blendMode otherwise. If setting that mode fails it falls back to plain blend, the same as at creation.

Rotation is the subtle case. gpuBlitRotated draws the texture turned into a rect, and the corners of the destination outside the picture would be painted as solid texture, or garbage, without blending. So setFade now takes an upright flag: gpuBlit passes true and gpuBlitRotated passes false. A fade below full must also blend, since the alpha modulation needs it.

The upload logic moves into a helper, upload(), which both paths share. It reads the texture's current blend mode, because a marked texture may currently be in NONE mode. An opaque image uploads raw, since straight and premultiplied agree when alpha is 255. A non-opaque image goes straight-alpha only when the mode is SDL_BLENDMODE_BLEND. In the replace path, the texture is rebuilt through gpuTextureRgba in several cases: the key is missing, the size differs, the pixels are null, or the opaque mark disagrees with the request. A texture uploaded as opaque must never be reused for see-through pixels. Before rebuilding, the path drops the key so the cache holds one entry. It also refreshes lastUsed on a reuse, and erases the entry if the in-place upload fails so no half-written texture lingers. Sizes below 1 still give null through gpuTextureRgba's checks.

Elsewhere, the header gains an opaque parameter defaulting to false, so existing callers keep their behaviour. stageTexture passes !img.hasAlpha and takes a replace flag that skips the gpuCached lookup. The video stage sets freshFrame when it gets a new frame and no longer calls gpuDrop. A benchmark argument that draws into a real hidden window would probably show the gain on the renderer the program actually picks.

The test should replace a 2×2 texture twice and check it gets the same pointer back. It should blit unfaded and at half alpha over matching content and see the same colour. A 45° rotated blit must leave the background visible at a corner outside the picture. Replacing with non-opaque pixels should keep a single cached entry and blend clear pixels away. A zero width should return null.